The waypoint planner in Generator::calculate_waypoints optimises each position's factors twice: first in a forward sweep, then in a backward sweep. The backward sweep does a full coarse scan again. That is extra work, and it can also throw away the good factors the forward sweep found by jumping to a distant sample. The way back should refine around the factors already found rather than search the whole range again. This keeps the result close to the forward pass and avoids unneeded evaluations.

Today `minimise` starts from the current value x and evaluates f there. If hi is positive, it then samples f at evenly spaced points over [0, hi], with `coarse` set to 3. It keeps any sample that beats the best by the relative margin 1e-12, runs a golden-section search around the best sample, and leaves f at the result. `search` calls this for a position's velocity factor (over [0, top[w]]) or its bend (over [0, 1]). The main loop visits positions forwards then backwards over 2*m steps, so every position gets the coarse scan twice. On the backward sweep that second scan is wasted effort. Worse, it can pull a factor to a far sample when the forward factor, now that neighbours have been raised, only needs a local adjustment.

I will add a `scan` flag to `minimise` and fold it into the coarse loop's condition, so that without it the starting point x is the only candidate. The golden-section search then runs around that point. I prefer this to a second, local-only minimiser because the search code stays shared. `search` passes the flag through for both the velocity and bend cases. The loop passes `step < m`, so only the forward half scans. The comment on the loop should say the way back refines without a scan.

Edge cases: when hi is not positive, `minimise` still returns early after evaluating f(x), as it does now. Since best_x stays at x without a scan, the refinement is probably bracketed around the forward result. I still need to look at the golden-section code to confirm how wide that bracket is. A test should show that backward steps never evaluate the coarse sample points, that the bend search also skips them, and that waypoint results remain valid and feasible on straight runs and on paths with turns.